RegDeleteKey and RegDeleteTree each open with the same copied block of code. It checks the handle, resolves the sub-key path, finds the store that holds the key and confirms that the key exists. Because the two copies can drift apart, a later fix to one might not reach the other. I want this shared lookup written once and used by both calls. Error codes and behaviour must stay exactly as they are for callers.

Right now RegDeleteKey and RegDeleteTree each call CheckKey with an access mask of 0, then Resolve the sub-key against the base Location, then take TargetOf the result and call OpenKey on the target's store. Every failure goes through Fail. Only after that do they differ: RegDeleteKey checks IsProtected, and RegDeleteTree branches on an empty subKey to DeleteTreeAt. I'll pull the common part into a private member that fills in the caller's Location and Target and returns the first nonzero code. The helper itself must not call Fail. Each caller wraps the result in Fail once, so the error path runs Fail exactly once per failure, just as it does today. If the helper also called Fail, Fail would run twice. I'll return the OpenKey code directly, since zero means the key exists.

The new member has to be declared in the class header. Target probably needs to be default-constructible so the callers can declare it before the call. That needs a look. The base Location and the access value stay local to the helper, because neither caller reads them after the lookup. Tests should pin down that both calls still report the same codes for a bad handle, an unresolvable path and a missing key. RegDeleteKey should still refuse protected keys with ERROR_ACCESS_DENIED. RegDeleteTree with an empty sub-key should still delete beneath the handle's own key.